The cutting-data calculator and the right-triangle calculator cut their results short. Each input field has a typing limit, and the same limit also clips the numbers the calculator writes back. A feed of five digits, a cutting speed of four digits, or a long side or angle therefore shows as a truncated, wrong value. Typing must stay limited per field as it is today. Computed results must appear in full. A long result the user clicks into may be shortened and undone, but must never be made longer by typing.

Today the per-field limits in the cutting calculator are plain maxLength values on the line edits: 5 for D, 2 for Os, 3 for Vc, 5 for Fz, 5 for S and 4 for F. The existing test only reads those properties back. QLineEdit applies maxLength to programmatic text as well as to typing, so setText on a result quietly truncates it. Typing D=100, Os=1, S=5000 and F=1000 should give Vc=1571, but with a limit of 3 the field can only hold three of those characters. F=16977 overflows its limit of 4 in the same way. The triangle form has the same problem: edit 0 is limited to 7 and edit 3 to 6, yet results like 57295808.602 or 9999999.000 are longer than that.

The cause is that one property does two jobs: it caps what the user may type and it caps what the program shows. I could raise maxLength until it fits the longest result. That would break the typing limit, which is deliberate, because each field accepts only as many characters as its input value can need. So the limit has to apply to user edits only. Results written by the calculator must pass through unchanged. In practice this means dropping maxLength from these edits and enforcing the length where keystrokes are already filtered, or in a check that lets shorter-or-equal changes through and refuses edits that grow the text past the limit.

The edge cases come from a result that is already over the limit. When the user clicks into Vc showing 1571 and presses End and types 2, the text must stay 1571. Backspace must work and leave 157. Typing 9 then must be refused, because 157 is already at the limit of 3. Ctrl+Z must bring back 1571 even though that exceeds the limit, since undo restores earlier text rather than adding new input. After that, typing 3 must again be refused. The rule is "no edit may lengthen the text beyond the limit." That is not the same as "the text may never exceed the limit." Whether undo goes around whatever mechanism I use still needs a look, because a validator or filter that rejects over-long text outright would block the undo.

The field must also stay editable: the result field is not read-only after a calculation. The triangle form's result fields are read-only until their boxes are ticked, and that stays as is.

Tests should stop asserting maxLength, because the property will no longer carry the limit. They should pin down behaviour through real key events. For each cutting field, typing 987654321 should leave exactly the first n characters, with n taken from 5, 2, 3, 5, 5, 4. A data-driven test should type inputs, press Return, and check the whole results: S=21221 and F=16977 for one row, Vc=1571 and Fz=0.200 for another, with no beeps. A separate test should walk the shorten, refuse, undo, refuse sequence on Vc.

For the triangle form, the matching test ticks two boxes, types their values, presses Enter and compares all five texts. The tiny-angle and long-hypotenuse cases both give values longer than the old limits, and no message should appear. Typing into a focused field has to go through a helper that clicks the edit and sends characters the way a keyboard would. That way the keystroke filtering runs exactly as it does for a user.